The mean of a shape set loses accuracy near the origin when there are many shapes. Every shape is summed as its difference from shape 0. Those differences are not small next to the data when the data sits near zero, so the running total grows to about n times the coordinates' size and rounds at that scale. The error can reach several eps(T) times the largest coordinate. The mean, and everything centred on it (the PCA's mean and average shape), should stay within about one rounding of the data's magnitude near the origin. It must keep its present accuracy far from the origin.

Today `ShapeRows<T>::rowMean` takes row 0 as the origin, through `elem::meanOrigin(first)`. It accumulates every other row's difference from that origin in T and returns the origin plus the summed differences divided by n. Far from the origin this works: the differences are exact by Sterbenz and small. Near the origin it gains nothing over a plain sum. With coordinates spread over tens of units around something close to zero, the differences from row 0 are as large as the data. Their running total grows to n times that and rounds there, and dividing by n does not undo the accumulated drift.

I want a two-pass mean. The first pass is the plain mean: row 0 plus the other rows in set order, divided by n. That estimate is then used as the origin for a second pass, which sums every row's difference from it (row 0 included) and adds the mean of those differences back. Far from the origin the differences stay exact and small, as before. Near it they sum to roughly nothing, so the correction is accurate and the result is the exact mean rounded about once. I prefer this to compensated summation. Every step stays in T through the `elem` operations, so the row mean can remain bit for bit the shape vector of `ShapeSet<T>::average()`. That function's implementation probably needs the same two passes, and I need to check it, including how quad meshes add through their own `operator+=`. `meanOrigin` now takes the estimate. An infinite or NaN estimate still gives 0, which reduces the result to the plain mean again. For int it stays 0, so the result is the plain sum truncated. `requireAddable` runs in the first pass, which visits every shape after row 0.

The comments on `mean()`, `average()`, `meanOrigin` and the tests' tolerance notes all describe differences from shape 0, so they need rewording. The Eigenmodel error test compares the mean's first coordinate to 2/3 with exact equality. The corrected mean can differ from that quotient by a rounding, so it should instead compare against the average shape taken right after the run, and check 2/3 within eps.

The new test should use many shapes near the origin with full-precision coordinates. I plan 2,048 point sets of 20 3-D vertices, coordinate a drawn from 5a − 20 ± 30, with low bits filled in. The reference sum is kept in long double as a Neumaier-compensated pair. Choosing n as a power of two keeps the division by n exact. The test should require every coordinate's error to be at most eps(T) times that coordinate's largest magnitude, and report the worst coordinate when it fails.